Under a software GL rasteriser such as llvmpipe, drawing many layered 2D quads through the Direct3D 9 translation is slow. Textures and render targets are stored in a layout the rasteriser's fast path does not accept, and every layer is drawn on its own. I want the device to run at a usable speed on software GL when fast paths are enabled. Results must stay exactly the same as they are today: locking, reading pixels back, uploading and destroying textures must all still see and produce the correct contents, even when drawing is deferred.

At the moment `FormatInfo` maps both `D3DFMT_A8R8G8B8` and `D3DFMT_X8R8G8B8` to the sized internal format `GL_RGBA8`, and uploads the data as BGRA bytes. GL is then free to store the data in RGBA byte order. llvmpipe's fast rasteriser only handles targets and textures stored in Direct3D's own BGRA8 order, so every draw into or from these formats falls off the fast path. If I request the unsized `GL_RGBA` together with `GL_BGRA`/`GL_UNSIGNED_BYTE` input, the driver keeps the bytes as BGRA, and the texel values do not change. I only make this switch when `FastPaths()` is on, so the sized format stays the default. The X8 variant still carries its "ignore alpha" flag, so the only difference between the two formats remains the alpha handling.

The larger gain comes from the device recording compositing layers into a pending batch and drawing them fused, which lives in the device code. Deferring draws in that way makes this file's surface and texture code wrong unless it cooperates. Any CPU-visible access has to see the final pixels first. `LockRect`, `ReadPixels` and `ReadPixel` must make the surface's pending content real before they read from GL. The read paths are const, so I need a `const_cast` there, which matches what `AttachForRead` already gets. Before `UnlockRect` uploads new texels, the device has to be told that the surface is about to be written. That lets it flush or drop any recorded state that depends on the old contents. The same applies to `CreateTextureFromFileInMemory` before its `glTexSubImage2D`. I put these hooks at the existing choke points instead of flushing everywhere, because flushing eagerly would throw away the batching.

Destruction is the awkward case. A texture can be released while a recorded layer still samples it. In `Texture::~Texture` I walk the pending layers. If any of them refers to `this`, I flush the composite while the GL texture still exists, and I stop after the first match because one flush draws them all. The destructor can run without a device, so the check is guarded on `device_`. The comparison is done by pointer, so it must happen before the surfaces are detached and the name is freed.

To let the device skip or collapse work, textures now carry an identity and a summary of their contents. `CreateTexture` zeroes storage it creates, so a new texture is uniformly transparent black, and I record that fact along with a fixed signature. The meaning of that signature constant is decided by the device code, and I still need to check how it is compared there. The uid comes from a monotonically increasing static counter, so it probably serves as a stable key that will not collide even when a freed pointer gets reused. The write hooks above presumably clear the uniform status, and I should confirm that `WillWriteTexture` does so for file-loaded images.

Everything else that touches texture contents needs a look for the same treatment. That includes StretchRect-style copies, UpdateSurface, render-target clears and any other glTexSubImage call site. It also includes the device's own `Materialize`/`WillWrite` implementations. Any path that is missed will read stale pixels or keep a stale uniform marker.

Tests should check the following. A lock or a readback taken immediately after a recorded composite returns the composited pixels. Destroying a texture that a pending layer still uses leaves the correct output on the target. A freshly created texture reads back as zero, and it stops being treated as uniform once data is uploaded to it by lock or from a file. Readbacks of A8R8G8B8 and X8R8G8B8 give the same ARGB values whether `FastPaths()` is on or off.